Several tests turn a typed future into a QFuture<void> by chaining an empty continuation that throws the result away. That continuation is an extra step with no thread context. I want these tests to drop the value without adding a continuation, so the future they check is the repository's own.

In administrationNeedsASuperAdmin_data, the create call wraps createUser in `.then([](const User&) {})` only to match the AdminCall signature, which returns QFuture<void>. A context-less `.then` runs on whichever thread finishes the future. The project is moving toward handing continuations to the application's thread, as the messaging settings store now does. This no-op step goes against that, and the checks would no longer see the repository's own future. The tests for clients, roles, the permission checks and the calling-list export use the same pattern, so I fix them all the same way. If a rule or check flags bare `.then` calls, it probably needs a look too.

Constructing QFuture<void> from the typed future keeps the same underlying state. A refusal or exception from createUser still reaches the test, and cancellation passes through unchanged. Only the value is hidden. I could hand the continuation to a context object instead, but that still adds a hop that does nothing. The tests should still show that a refused creation fails with the "operation" text the data rows give.